When saving over an existing file, the "Файл уже существует" / "Сохранять?" confirmation shows a warning sign, as if something had gone wrong. It is just a plain yes/no question, so it should appear without any icon. Real warnings and errors should keep their icons.

QtServices::ShowMessage maps MessageIcon to a QMessageBox icon with one ternary. Error becomes Critical, and everything else becomes Warning. MessageIcon only has Exclamation and Error, so the overwrite prompt in TZvForm::SaveBtClick has to borrow Exclamation and shows a warning sign. I'm adding a None value to the enum and mapping it to QMessageBox::NoIcon, with Warning as the fallback. I'm choosing this over special-casing YesNo buttons, because a question's icon and its buttons are separate concerns. It also keeps other Exclamation callers as they are.

The callers need a look: SaveBtClick should pass MessageIcon::None, and any switch over MessageIcon elsewhere probably needs the new case. The fake services in tests record the request, so the overwrite test should assert that messages[0].icon is None. The existing checks on text, caption, YesNo buttons and the unchanged file contents stay as they are.